The wrapper can stamp a service's name, display name, description and dependencies into the executable it builds. It cannot stamp how `/install` should register the service. Start type, run-as account, restart-on-failure recovery and whether a non-zero exit code counts as a failure all have to be given at install time every time. Packagers want to bake those defaults into the wrapped program, with bad values rejected when the program is built.

Today `parseOptions` maps `--name`, `--display-name`, `--description` and `--depends` onto optional string fields of `o.identity`. Anything else falls through to the "unknown option" usage error. The identity already carries these texts into the stub's string block. The natural step is to add four more options the same way: `--start-type`, `--account`, `--recovery` and `--fail-on-exit`. Each points `optionalTarget` at a new optional string in `ServiceIdentity`, so they share the existing value-reading path. I keep them as raw strings here rather than parsing them into enums. The writer turns them into "key=value" lines for string 260 and checks them with the launcher's own `applyStoredSettings`. The build then rejects what the launcher would reject, and also empty, multi-line or non-ASCII values, with one source of truth, and usage errors name the option.

The usage text has to describe the accepted forms: auto, delayed, manual (the default) or disabled. Accounts are LocalSystem (the default), LocalService, NetworkService, virtual, or a user whose password is asked for at `/install`. Recovery is DELAY[/COUNT[/RESET]] in seconds, or none. Fail-on-exit defaults to yes when recovery is set. `ServiceIdentity::any()` must count the new fields so they alone still trigger writing the identity. Tests should pin down that each option is accepted and that an invalid or empty value is refused. A string containing only valid settings should round-trip through the launcher parser.